When an import template is saved with a separator of a blank, a tab, or a semicolon with blanks around it, the separator does not come back the same on reading. A blank or tab separator then puts each whole line into one column. A graph title with a leading blank loses it too. Saved templates should reload exactly as written.

Judging from the test comment, values the profile reads back are trimmed. That means a separator of " " or "\t" comes back empty, and " ; " comes back as ";". The trimming probably also lets a semicolon be taken for a comment start. The import then uses no separator and each line lands in a single column. The fix probably belongs in the profile's value writing and reading rather than in writeImportTemplate or readImportTemplate. A value with leading or trailing whitespace, or with characters the reader would otherwise change, gets quoted, and the reader removes exactly those quotes. Plain values such as "plain text" should still be written bare so existing files stay readable. Special-casing the separator field alone would leave titles broken.

In this file the test should save each of " ", "\t", ";" and " ; " together with an indented graph title, reading after the Profile that wrote it has been destroyed. The whole ImportFields must compare equal, and the separator goes into the message so a failure shows which one broke. The profile's own tests should check quoted and bare values round-trip.